Unattended demo runs (--demo N) play at the stored table speed, with the cards flying as the saved settings say. This makes long demo batches slow. I want a command-line switch that makes a demo run step the table as fast as it can and skip the card flights. It must apply only to that run and leave the stored settings untouched. Using it without --demo should be reported as an error.

ParseOptions walks the words one by one. Flags with a value call take(), and plain switches just set a field. After the loop, a series of checks returns an error message when options are combined wrongly. An example is "--account goes with --demo N", which fires when demoGames is 0. The new switch takes no value, so it only sets o.fast. It gets the same style of check, "--fast goes with --demo N", placed next to the account rule. UsageText needs a matching entry under --variant, in the same column layout. It should say plainly that the stored settings are left as they are, because a user might expect the switch to change FlyCards or the saved speed.

I am choosing a run-time switch and not writing to the settings. A demo batch should not change the player's preferences. The window side therefore reads options_.fast and does not change settings_. The fly-cards call becomes settings_.FlyCards && !options_.fast. The hard-coded 200 ms deal timer and the demo player's pacing move to a single TableStepMs() helper, which probably returns a small value when fast is set. I still need to check that LAN demo pacing keeps working with the shorter step.

Tests should pin down three things. First, --fast with --demo parses and sets fast. Second, --fast alone returns the exact error text. Third, fast defaults to false.